Tidy up the preview widget's source. The class and anonymous-namespace opening braces sit on the same line, unlike the project's brace style. updateStatus() also computes a count of shown pages that nothing uses and then silences the unused warning. Bring the file in line with the style and drop the dead code, with no change in behaviour.

The PreviewPages class declaration and the anonymous namespace holding zoomEntries both open their braces on the declaration line. The other definitions I'm touching, such as the functions, put the brace on its own line, so these two stand out. I'm moving both braces down without touching the bodies. A formatter config would probably enforce this, but whether one exists still needs a look. For now I'm fixing just these two spots by hand.

In updateStatus(), the local shown is set from m_twoPages and then only passed to Q_UNUSED. The page label, zoom label and button enabling never read it. Deleting the variable and the macro together is cleaner than keeping a dead value alive just to hush the compiler. That leaves the status text and the back/forward logic exactly as they are. No test is needed beyond a clean build with no new warnings. An existing preview test should still see the same label text and button states.